The randomized decoding test for damaged error logs runs 20000 rounds and draws every byte of every memory image one by one from the random generator. Under the sanitizers this is slow enough to hurt. Its memories also look little like real flash, which holds long erased stretches of 0xFF between written data. I want the test to run quickly under sanitizers and to feed the decoder more realistic memories. It should also check that the error number text for each decoded row is well formed, and drop a stale remark in the error-number column cases.

Today `randomImage` builds each memory by filling a vector of the chosen size. It writes zeros into the first `imageHeaderBytes` and calls `interestingByte` for every later position. That helper spends one generator draw per byte. Half the time it picks from a small table of marks (0xFF, the letters 'B', 'C', 'S', the codes 0x41 to 0x43, and a few small values), otherwise a random byte. With multi-page descriptors and 20000 rounds, that adds up to a very large number of generator calls. The cost grows sharply under sanitizers, which instrument every vector store and call.

My plan is to pay for the byte generation once. A new `randomPool` builds a vector of at least 1 << 20 bytes, seeded from the same `std::mt19937` in the test before the loop starts. Each image then becomes a slice of that pool starting at a random offset. I am not looking at a smaller per-round generator or fewer rounds. Cutting rounds weakens coverage, and any per-byte scheme still pays the per-byte cost. Slicing one shared pool keeps the variety, because offsets differ every round, and reduces each round to one copy.

While building the pool I also want to imitate flash. The pool is written in runs of 1 to 48 bytes. About one run in three (`random() % 3 == 0`) is all 0xFF, as in an erased region. The other runs keep the old mix of marks and noise. The walk then meets erased slots and erased tails of pages much more often than single stray 0xFF bytes would give.

The header handling has to stay as it is. The image starts as `min(size, imageHeaderBytes)` zero bytes. Only when `size` exceeds the header do I append `size - imageHeaderBytes` bytes from the pool. The offset is `random() % (pool.size() - size)`, so the copied range ends before the pool's end. The modulus must never be zero or wrap around, so `size` must stay below the pool size. `size` is at most `full + 15`, with `full` the header plus `pagesize * pagecnt`. I still need to check that the limits in `randomDescriptor` keep that well under one mebibyte. Truncated images, where `size` is drawn below `full + 1`, work the same way, including sizes shorter than the header. The sequence of generator draws changes, so the rounds are different inputs from before. That is fine; the test checks properties, not fixed outputs.

I also want each round to assert one more property: `errorNumberText(row.errorBits)` yields at least four characters, "0x" and two digits. This catches a formatting path that returns an empty or cut-off string for odd bit patterns coming from random memory. In the `SingleBitsShowAllEightDigits` cases I drop the comment on 0x80000001 saying bit 31 does not count as a second bit. The expectations themselves do not change. The remark is unclear next to 0x80000003 and 0xFFFFFFFF, which also expect all eight digits.

The existing checks stay: the bound on rows per page, the filter rule with 0x41 to 0x43 exempt, the limits on `kind` and `decimals`, non-empty text, valid UTF-8 in `valueText`, and the repeat decode every 16th round. The test should still stop after five failures. Running it under the sanitizers should show that the time drop comes from the pool, while the decoder still sees erased runs, letter codes and truncated images.